Handled errors currently write a minidump as well as their report. That dump takes seconds and holds dbghelp while it runs, so the text of a report that comes right after can be held up behind it. The supervising thread can also sit for a long time waiting on a dump it does not need. Minidumps should be written only when the process is actually ending, and a dump in progress at exit should get a bounded chance to finish. Separately, the C++ fatal exit code 3 overlaps codes the command line uses; it should be distinct.

Today `BuildThread` always works out `CrashFolder()` and a dump path. It builds the text under `g_buildLock`, signals `textReady`, and then goes on to a dump. A fatal request, meaning a structured one or any request once `g_fatal` is set, blocks on `g_dumpLock`. A handled error only tries the lock and skips the dump if another is running. So a handled error with no dump in progress still writes one. Even though `g_buildLock` is released by then, `WriteDump` runs inside dbghelp under its own lock. The next report's symbol work stalls behind those seconds, which defeats the point of making the text independent of the dump.

I will decide fatality up front in `BuildThread`. Only then do I compute the folder, so a handled error gets an empty dump path and returns right after signalling the text. When there is a dump, I take `g_dumpLock` unconditionally, because only fatal paths reach that point. I considered keeping the try-lock branch, but the cost to avoid is dbghelp's lock, not ours, so skipping only when busy leaves the problem in place. The supervisor also changes. In the ready case it currently waits up to `kBuildTimeoutMs` for the builder before deciding ownership. I will use the same zero-wait check in both branches: if the builder is still running, whether dumping or stuck, the job is released to it rather than freed. That stops a supervising thread from being parked for up to 20 seconds after it has already started the send.

At fatal exit, `TerminateProcess` follows `WaitForReports` directly and can cut a dump off half-written. I will poll `g_dumpLock` with `try_lock`, sleeping 100 ms between attempts for at most 100 attempts, so about ten seconds, and then terminate regardless. If the lock is acquired it is never released, which is fine because the process ends next. The exit code `kCppExitCode` moves from 3 to the fail-fast status 0xC0000409, which is what `abort()` actually ends with on current Windows and stays clear of the command line's codes. Anything that checks for 3, such as scripts, docs or other exit-code tables, probably needs a look.

Tests should pin down four things. A handled error produces a report but no dump file. A fatal error still produces a dump. A handled report following another is not delayed by a dump. The process exit code for a C++ fatal error is 0xC0000409. A hung dump must not stop termination beyond the bounded wait.